When the uninstaller removes the suite, its messages (the tool path being started, failures, cancels, the tool's output and exit status) go straight to standard output instead of the uninstaller's log. They should land in the log like everything else, so a failed removal can be diagnosed afterwards.

RemovalRunner::run writes its outcome with std::cout, and STPrivilegedTask::launch announces "toolPath: " plus the launch path through noteLine, which goes to standard output. The runner's own lines are easy to change: the std::cout calls become CV_LOG_INFO and CV_LOG_ERROR, with the status numbers formatted through std::to_string, and the include of iostream gives way to log/LogManager.h. The task's commentary is the harder part, because the task lives in the platform layer and probably should not depend on the uninstaller's logging.

So I give STPrivilegedTask an optional callback, setNote, which holds a std::function taking the line. launch builds the line once, calls the callback if one is set, and otherwise keeps the current noteLine path, so other callers see no change. warnLine is not routed through the callback, and I should check whether any other noteLine calls in the task ought to follow it. A test should pin two things: with a note set, the "toolPath: " line reaches the callback and not standard output; without one, it still goes to standard output as before.